When one note of a marked chord is moved to voice 2 through the Inspector's voice list, the chord's arpeggio and trill can end up somewhere other than the chord the page still shows in the first voice. This happens when the note that leaves is the one the marks were attached to. The marks should stay with the two notes left in the first voice, still drawn, and not duplicated. That should hold on the page and in the piece read back, whichever note of the chord leaves.

The existing test in this file covers only the rests that appear when E4 of the first chord goes to voice 2. It picks E4 by looping over the notes of measure 1 and does the Inspector steps inline: select the note, find the PCctNote page and its voice list, click the second item, settle, apply, then check that the note is in voice 1. I want to run the same steps for each of the three chord notes, so I'll move them into ChooseSecondVoice(note) and move the lookup into NoteAt(key, tick). Both are protected helpers on SecondVoiceTest, and the first test becomes two short calls.

On the code side, marks carried through a re-layout are placed by PlaceInOneChord. It returns the chord when all placed notes share one chord and otherwise falls back to the first placed note. Moving a note to voice 2 splits the notes between the voice-1 chord and a lone note, or a chord, in voice 2. The fallback then depends on list order: if the leaving note comes first, the arpeggio and trill go to that note in voice 2, and the page drifts from a fresh layout. The better rule is to rank each place by whether it stands in the marks' own voice and then by how many of the notes it holds. Ties keep the first place, so the old first-note behaviour survives when nothing is better. PlaceForMarks passes the voice through. Any caller of PlaceForMarks and PlaceInOneChord still needs a look to confirm it has the marks' voice to give.

I prefer this to always choosing the largest chord. With a count alone, a one-note remainder in voice 1 would lose to a two-note chord that moved away. The voice the marks belong to is the real signal for "the chord the page still shows." The count breaks ties within that voice, for example when a note was taken elsewhere in the same voice.

The test loops over E4, G4 and C5, since C5 is the top note and has no tool_test constant, so kC5 = 72 is local. Each loop after the first closes the piece and reopens ChordThenLowQuartersFile with the Inspector, so every case starts from the same unmarked chord. It adds an ECArpeggio and an ECTrill to the chord of measure 1 and checks the piece holds exactly two such marks. Then it moves the chosen note with ChooseSecondVoice.

Afterwards, ChordIn(1) must still exist, because two notes remain and should form a chord, and that chord must be in voice 0. The chord must have an arpeggio and a trill below it, each with DK_NOTATION data, which shows they are drawn and not just present in the model. The total count must still be two, which catches a mark duplicated onto the voice-2 note. Finally renotation_check::PageAsFresh compares the edited page with a fresh layout of the piece read back.

Checking all three notes matters because the fallback depends on order. The failing case is probably the note listed first, likely the lowest, but checking each one keeps the test independent of list order. SCOPED_TRACE(leaving) shows which key failed. The test also needs model/modifiers.h for ECArpeggio and ECTrill.